PowerPoint report generation copes badly with faulty templates and inputs. A deck part that is missing, stored twice, not well-formed, UTF-16, holding a NUL byte or nested too deep should make generate fail before anything is written, with a message naming the part and the problem. Validate and summarize should fail for the same reason. Faults the report can repair should produce a valid deck instead of an error: a DTD in a slide, out-of-range picture sizes, slide ids at the top of their range. Wrong-kind tags and missing pictures need clear wording. Generating before the component starts up should fail cleanly, not assert.

The bad-input tests build broken decks with `deckWith`. Today it always copies the tagged test deck and replaces only the first match of `from` in one part. Because of that, one edit cannot be stacked on another. A DTD in both slide2 and slide3 needs a second edit applied to the output of the first, so `deckWith` should take a base deck, with the tagged deck as the default. It should also replace every match rather than the first. I expect a snippet such as the `cx="3000000" cy="2000000"` size pair may occur in more than one place on a slide, and a half-edited slide would test nothing. The loop has one trap. The DOCTYPE replacement itself ends in `<p:sld `, so the search must continue after the inserted text, advancing by `to.size()`, or it would loop forever.

The point of the new tests is that a template part the report will edit or copy must be judged before any output is written. Generate should refuse it with "The template cannot be used: " followed by the part's path and the reason. Validate and summarize should open the template the same way and report "Not able to open template file: " with the same reason at the start of their text. I want one table of cases, each with a part, an edit and an expected problem, so that all three entry points are checked against a single list. An empty `from` and `to` means the part is dropped. A `from` of "*" means the whole part is replaced, which covers the UTF-16 bytes that cannot be reached by text substitution.

The hardest case is a part stored twice. The zip layer will not write two entries with the same name. So I write a part named "slide4.xml\1" and then overwrite that \1 byte with NUL in the archive bytes. A name cut short at the NUL then collides with the real slide4.xml, and the report should say "is stored twice". The other cases need no such trick: a duplicated relationship id in presentation.xml.rels, a wrong root in [Content_Types].xml, a missing slide, a NUL inside the XML, 600 nested elements against a limit of 512, and notes that are not well-formed.

Some faults are better mended than refused, because the template is otherwise usable. A DOCTYPE should simply be left out of the parts the report writes. Picture extents that are huge or negative have to be brought within what the schema allows. Slide ids at 2147483646 or 2147483647 leave no room for new generic slides. For each of these, generate should succeed and the resulting reports should pass `passesOoxmlCheck`, rather than the test only checking that no error is raised.

Messages need attention as well. The wrong-kind tag cases, a picture tag on a text box and a chart tag on a table, should come back from validate under an "Unmatched tags:" heading with a dashed rule and the advice to "rename the shape or change its tag". A picture tag for a snapshot that has no image should fail, in both the static and the generic template, with "has no picture for …". That last rule probably means other report tests that place text snapshots under picture tags now have to give those snapshots an image.

Finally, calling generate before the component is initialised should record exactly the single error "ReportComponent component has not been properly initialized." and no ASSERT. This needs a test-only way to reset the initialised flag, which is why the private component header is included.